The bank reports each work out the company name for their page heading on their own. Some read GLO:CONAME, and others look up the current company code in MULCO, each slightly differently. The wanted outcome is one shared place that gives the heading company name, so the reports stay consistent and the two sources are named explicitly.

Today the cleared transactions report sets its company control from glo::GLO_CONAME.clipped(), and it includes globals.h only for that. Other bank reports repeat the MULCO lookup keyed on GLO_CURRENTCODE, and the copies differ. One trims the name with clipped(), one with rt::clip, and one with neither, leaving the caller to clip. The reconciliation report ignores the fetch result entirely. The cause is duplication. I want a shared helper in bank_report_run that takes which source to use: the company list row of the current code, or the chosen name, which reads no file. A single function that always reads MULCO would quietly change what the GLO_CONAME reports print, so the choice stays explicit.

Here, this report asks for ChosenName, so its output should not change. I can probably drop the globals.h include now. The other bank reports switch to the shared helper in the same way. A test should pin down that the cleared report heading still equals the clipped GLO_CONAME, and that the list source gives a trimmed name, or a blank one when MULCO has no row for the current code.